Four walks over the session information table (scanDevice, findOwnRecord, purge and scanConflicts) each open-code the same step. Each one reads the table's end offset, stops at the end or on an error, and then fetches the record at the current offset, checking the status a second time. The copies have already started to differ in shape, and any future fix to how a walk advances would have to be made four times. I want that step written once and shared, with each walk still stopping where it does today and reporting errors exactly as it does today.

Each of the four loops starts at SessionInformationTable<SessionT>::kFirstRecord and then repeats the same fetch. It asks table_->endOffset(status) for the end, bails out if status.code is negative or if offset >= end, then calls table_->recordAt(offset, status) and bails out again on a negative code. scanDevice and purge just return. findOwnRecord returns false in both cases. scanConflicts is the odd one: it returns false on an error but true when it reaches the end cleanly. That last split is the only real difference between the copies, and it is the one a shared helper must not erase.

I'll add a private member, nextRecord(offset, view, status), declared noexcept beside scanDevice in the class header with a comment. It returns true when a record was read into view, and false at the end of the table or on an error, with the error left in status. Callers then tell the two false cases apart by looking at status.code. That lets scanConflicts return status.code >= 0 on false, which gives true at a clean end and false on an error, exactly as it does now. The other three callers don't care about the difference, so they return or return false directly. I prefer an out-parameter and a bool over returning the view with some end marker. findOwnRecord already writes into a view it gives back to its caller, and a bool keeps each loop's condition to one line. One catch is that scanDevice, purge and scanConflicts now need to default-construct a SessionInfoView<SessionT> before the call. I still need to check that SessionInfoView has a usable default constructor and that assigning over it is cheap. findOwnRecord needs no new local, because its view is already an out-parameter.

There are edge cases to carry over. If endOffset fails, recordAt must not be called. An offset equal to end counts as the end. A recordAt failure after a good end check must still come back as false with the error in status. The helper re-reads endOffset on every step, as the loops do today. That matters because purge and scanDevice with eraseStale change the table while they walk it, so I must not cache the end value.

Tests should cover these cases. First, an empty table: scanConflicts returns true, findOwnRecord returns false, and status stays clean. Second, an error injected from endOffset and then from recordAt: scanConflicts returns false, the status carries the error, and nothing is visited. Third, a walk that erases records part way, where purge must still visit every remaining record.